The crash-safety test checks that the complete part of a backup left by a killed run reloads as the previous run. It does not reload what the kill actually left on disk: it rebuilds a file from the split lines with its own line endings. The reload should use the exact bytes the run wrote, minus only the unfinished tail.

Today, after `splitBackup` splits the file contents into `left.lines` and `left.tail`, the test opens a `QFile` on the copy path. It writes each line followed by "\r\n" and then calls `read_data_file` on that. So the reload sees line endings chosen by the test, not by the writer. If the backup used a different end-of-line sequence, or bytes that `splitBackup` normalises, the test would still pass without proving anything about the real file. It also repeats open/write/close boilerplate, like the open/read boilerplate that other tests are moving into the shared file helpers, such as `fileBytes`.

I will keep the `readAll()` result in a local `bytes` and write `bytes.chopped(left.tail.size())` to the copy through a byte-writing helper, asserting that it succeeds. When the tail is empty this is the whole file. The case with no complete lines has already hit `continue` above, so the copy always holds at least the header line. The expectations stay as they are: `read_data_file` returns an empty string, and `varGlobalDataArray` holds `left.lines.size() - 1` records. The `recordsSeen` count is unchanged.